Several places each decide by themselves whether a file name is a scene profile (.spf) or a whole profile (.wpf), and their checks differ slightly. I want one shared rule, used everywhere, so that the command line, the launcher and the dialogs always agree on what counts as a profile and which kind it is.

Right now `KindOfFile` lowercases the last four characters and returns Whole only for ".wpf", otherwise Scene. The two command-line helpers do a similar lowercase with `std::transform`, but they require the name to be longer than four characters and accept ".spf" or ".wpf". `IsWhole` uses Qt's case-insensitive `endsWith`. These are near-copies with differing bounds, so a bare ".wpf" is Whole in one place and not a profile in another. I'll put a single `profiles::ProfileKindOfName` returning an optional `ProfileKind` in the profile format header, and move the enum there from the file-dialog header, which then includes it. Each caller becomes a one-line adapter: `value_or(Scene)` here, `has_value()` for name checks, and equality with Whole for `IsWhole`.

The launcher's check still rejects arguments starting with '-'. Since the length guard goes away there, it needs an explicit empty check before it reads `arg[0]`. The `<cctype>` and `<algorithm>` includes become unused. Tests should pin mixed case like ".WpF", names without an extension, a name that is exactly ".wpf", and ".txt" falling back to Scene.